The Qt dialogs lay out poorly. A group box cannot frame the controls below it. A control cannot take more than one row. Check boxes cannot show their label on the left as the Windows originals do. The font page and the bookmark and colour dialogs therefore look wrong. They should match the originals.

Today this helper header has `Bordered` and a `Spanning(controlSpec, columns)` that sets only `columnSpan`. ControlSpec is gaining `rowSpan` and `textLeft` fields. The Qt layer is learning to treat a group box as a frame around every control whose cell lies inside its rows and columns. The font page's "폰트" group therefore has to span three rows and four columns. The Bold and Clear Type boxes want their text on the left. I'm extending `Spanning` with a `rows` parameter that defaults to 1. I prefer that to a separate row-spanning helper, because then the existing two-argument calls in the font page keep compiling with a single row.

I'm also adding a `TextLeft` wrapper in the same style as `Bordered`. It fits the way specs are composed by wrapping `Item(...)`. The field only matters for kCheckBox; for other kinds it is probably ignored. A test should check that `Spanning` without a row count leaves `rowSpan` at 1 and that both spans are set when given. It should also check that `TextLeft` sets only `textLeft` and keeps the other fields.